The name-resolution tests do not yet cover expanded names that climb out through a unit's parent units. They also do not cover names read with no region at all, as in a context clause. An expanded name such as A.B.X written inside child unit A.B.C should resolve through the parent chain. In a context clause, a with-ed unit should link to its with declaration, and a bare parent-unit name should be linked but resolve to nothing, with nothing skipped. These paths need pinning down so regressions show up.

The rule fixture's Read builds a one-level context for the snippet unit, holding only the unit itself and the with clauses made by With. So a test cannot put parent units in scope. A name like A.B.X read from child C never has to go outward through A and back down to B. I am giving the fixture an Ancestors vector, outermost first. When it is non-empty, the context becomes Standard at level 0, then each ancestor, then the unit with its Withs at the last level, for a depth of Ancestors.size() + 2. When Ancestors is empty the old single level stays, so existing tests keep their behaviour. I prefer this to hand-building contexts in each test.

Context clauses have no region. I am adding Read_Name_Without_Region, which calls Parse_Name with a null Expression_Context, the way a context clause would.

The first new test reads A.B.X from C and should pin down the result type Integer, the link of each segment to A, B and X, and that X is marked used. Whether the lookup goes through the parent levels or somewhere else still needs a look when it runs. The second test sets Ancestors to {Parent} and withs Other. For "Other;" it checks that the result is Other, that the link goes to the with declaration rather than the package, and that the with is used. For "Parent;" it checks that the result is null, that Parent is linked but not used, that ";" is left next, and that no "%%% " skip traces are logged.